Stopping and restarting the minimal HTTP server has no firm contract today. A flood of new connections could keep the server busy accepting, so a stop, or the connections already open, might have to wait for the whole backlog. Nothing promises what happens to requests caught mid-flight by a stop either. They could be handled twice, handled by a later run, or leave descriptors or threads behind. I want a stop that always returns promptly, and a restart that begins afresh: unanswered requests are dropped with their connections, and nothing of a run outlives its stop.

The documented contract of stop() covers the basics. It stops accepting, asks every running handler's token to stop and waits for it, closes connections, joins threads and removes the token file. It says nothing about requests that were accepted but not yet answered, or about what a later start() inherits. I want the comment to say it plainly: such requests are dropped with their connections, and a later start() begins afresh. The implementation still needs a look to make sure it actually works that way.

The flood problem is about the accept side. If a pass of the event loop keeps accepting until the listening backlog is empty, a client that connects fast enough can hold the loop there. A pending stop then waits, and so do connections that are already open. Testing for stop inside the accept loop would fix only the stop and leave open connections starved. So I would rather the loop take a bounded number of newcomers per pass and look at everything else between two passes. That keeps fairness and stop latency tied to one rule.

Pinning this down without timing races needs control over the loop's pace. The server reads its clock through the options' now function, and the test's premise is that it reads it twice per pass. A gate inside that function lets the test release one reading at a time. I set maxConnections to 1024 so the connection limit is not what caps acceptance. I queue 300 raw connections while the loop is held. Then I step through the readings, at most 10 of them, until openConnections() is non-zero. At that point it must be below 300. The gate has to open before the server is destroyed, because stop would otherwise block in the clock. A shared_ptr with a deleter, declared after the server, handles that on every exit path. After stop, openConnections() must be zero.

The restart test exercises the whole contract under load. One server is restarted 50 times while 8 client threads post unique bodies. bindRetryDelay is zero so restarts are quick. Each run waits for 20 handled requests before stopping, and each stop is guarded by a two-minute future so a hang fails the test instead of freezing it. The handler records any request whose Authorization header does not match the current run's bearer, or that arrives between runs, as a stray. Because the token is reread from the token file on each start, a request carried over from the previous run would show up there.

The edge cases are in classifying replies. A client may connect to a port after the run that owned it has stopped, and some other server may have taken that port meanwhile. Such a request may get a 401 with WWW-Authenticate: Bearer or a 503 with Retry-After: 1, or be cut off with an empty reply. In every non-OK case the body must have been handled zero times. A body answered with its own JSON echo must have been handled exactly once, which proves it got its own answer on its own connection. Across all runs at least 50 times 20 requests must be answered.

Finally, leaks. I count entries in /proc/self/fd and /proc/self/task before the first start and again after the last stop, once the client threads are joined. Equal counts mean no descriptor and no thread outlives its run. Those checks are Linux-specific, which the test file probably already assumes.